The simulated control unit keeps its firmware thresholds as loose double constants copied into each source file. The tank-table file has its own 4.07 for fine values, the measured-values file has another, and the radio and probe-settings numbers appear twice. Nothing ties these copies together, so one can drift from another, and comparing versions as doubles invites rounding surprises. Every feature gate in the simulator should come from one shared definition of the firmware thresholds. That way the fine-table commands are refused or accepted exactly like every other fine-value command.

Today this file declares a local constant kFineTableVersion of 4.07 and passes it to Supports() for the volume-unit write (PT_W) and for the fine level read and write (RT_La, PT_La). The measured-values file carries an identical kFineValuesVersion, and the other simulator files keep their own copies of the radio, probe-settings and I/O-box thresholds. Supports() takes a double and hands it to SoftwareAtLeast(). Nothing stops two copies of "the fine values version" from disagreeing, and a double such as 4.1 shared between two features hides which feature is meant.

I'm moving all the simulator files together onto named gates from a shared domain header. In this file, that means including TamoDomain.h, dropping kFineTableVersion, and passing FirmwareGate::FineValues wherever the local constant was used. Supports() and SpecialProbeRead() change to take a TFirmwareVersion instead of a double, so a stray numeric literal no longer compiles by accident. I could instead gather the doubles into one header, but that would keep the float comparison and the untyped parameter, so I'd rather switch to a typed value. kMaxFineLevel and kMaxTableType are limits, not firmware gates, so they stay local.

The behaviour should not move. A test should check firmware just below and at the fine-values threshold for PT_W, RT_La and PT_La: refused with InvalidCommand below, accepted at or above. The tank, row and writability checks should still run in their current order. I still need to confirm that FirmwareGate::FineValues resolves to the same threshold the old 4.07 meant.